The help strip, the small always-on-top prompt window, draws its prompt in a fixed bold Courier New at 19 pixels. When a prompt is long enough to wrap onto three lines, the last line falls outside the strip and is clipped, so the user never sees the end of the instruction. The text also sits very close to the bevel, which makes it look cut off even when it fits. Whole prompts should always be visible. A long prompt should shrink a little rather than lose lines, and the text should keep a clear margin from the edge.

Right now paintEvent builds the font on every paint: Courier New, bold, pixel size kTextPixelSize. It draws the text twice, a black shadow offset by one pixel to the lower right and then the white text, both word-wrapped and centred in the inner area inset by 4 and 2 pixels. Nothing checks whether the wrapped text fits. A prompt that wraps to three lines at 19 pixels runs past the bottom of the fixed kHeight window, and drawText simply clips the overflow.

I want to pick the largest pixel size, starting at the designed 19, at which the whole text fits the text area. I'll step down one pixel at a time and use QFontMetrics::boundingRect with the same AlignCenter | TextWordWrap flags the painter uses, so the measured wrap matches the drawn one. I'll keep those flags in one constant so the two can't drift apart. The room to measure against must leave one pixel on the right and bottom for the shadow, since the shadow copy is drawn translated by (1,1). I'll put the text area in one static TextArea() helper with a slightly larger inset than today, 5 and 3, so the painter and the measurement agree and the text sits a bit further from the bevel. I'll set a floor of 12 pixels, because smaller bold type is hard to read at a glance. If even 12 doesn't fit, I use 12 anyway and accept clipping, since going smaller is worse.

Measuring font metrics on every paint would be wasteful. So I'll compute the font once in the constructor for the standard prompt and again in SetText when the text actually changes, and keep it in a font_ member. SetText already returns early for identical text, so refitting happens only when it is needed. The header needs QFont and QRect, the new member, and two static functions. Making them static and public lets a test call PromptFont and TextArea directly without building a window.

A test should check several things. A short prompt keeps the full 19-pixel size. A prompt long enough to need three lines at 19 gets a smaller size whose bounding rectangle lies inside TextArea less the shadow pixel. An absurdly long text stops at 12 rather than going lower. After SetText, the painted font should follow the new text.